Several lines in the path group source run past the project's column limit: the `PathGroup` constructor signature and the `invalid_argument` call in `base_directory_argument`. They should be rewrapped to match the formatter's current line width, with no change in behaviour, so that the formatting check passes.

The constructor takes an identifier, a `ReadDirectories` and a `ReadWorkingDirectory` all on one line. In `base_directory_argument`, the error returned when the directory count is missing or zero builds its message with the base-directory names count on a single long continuation line. Both exceed the narrower width the formatter now applies, and the same rewrapping happens across other sources in the project. I break the constructor's parameter list after the second parameter and align the continuation. I move the `invalid_argument` arguments onto their own lines instead of aligning them under the opening parenthesis, because aligned they would still overflow.

Nothing semantic changes. The message text, the `number.value() - 1` indexing and the member initialisers stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting no diff for this file.